The main window class does too much by itself. It builds and wires the notes preview, the attachment field with its run button, and every status bar panel inline. It also keeps an event filter just to commit notes when the preview loses focus and to run the attachment on a double-click. The header carries a long list of raw widget pointers. These two areas should become self-contained components that the window only connects to. Behaviour must not change, including the hide buttons tracking whether the bottom panel is shown.

Today TfmMain::createLayout constructs the notes area itself: a header with a "Notes:" label and the btnHide arrow button, the memoPreview QPlainTextEdit with memo commands installed, and the read-only edAttach line edit with its own context menu. Next to edAttach sits btnRunAttachment. TfmMain::eventFilter watches memoPreview for FocusOut, which calls CommitPreviewNotes, and edAttach for a double-click, which calls runSelectedAttachment. The status bar side is spread across btnStatusHide, the FilterLamp and four QLabel panels for hint, count, project and assignee. Elsewhere in the window the code reaches straight into these widgets, for example edAttach->text() in showAttachmentMenu and m_projectPanel->setText in showFilterDialog. I want a notes pane that raises signals: hideRequested, notesLeft and runAttachmentRequested. It should also offer an accessor for the attachment. A status bar object should offer setters such as setProjectText and setAssigneeText. Then the window keeps only m_notes and m_status, and the event filter override goes away entirely.

There are two hide buttons, one in the pane and one in the status bar. Both have to reflect whether the bottom panel is visible, so I'm adding a private showPanelState(bool) that pushes the state to both. Every place that currently sets arrow types on btnHide or btnStatusHide, probably in toggleBottomPanel and in the restore logic, still needs to be found and routed through it. The same goes for updateStatusTexts and the remaining uses of m_countPanel, m_hintPanel and m_lamp. Tests should pin down three things. Leaving the notes editor commits the notes. Double-clicking the attachment runs it. The filter dialog updates the project and assignee status texts.